When SAVE HYD writes its hydrograph file to a disk that fills up, the run still reads as a success, yet the file on disk is incomplete. A write failure on the hydrograph file should end the run with an error. That error should name the failure, for example "No space left on device", so users do not trust a truncated file. Related writers of pointer, storm side and automatic files should also report close-time failures instead of ignoring them.

Right now printHydrograph writes the hydrograph file, puts the end marker kFileEnd with -1, and then calls file.close() without checking the result. Buffered output usually only hits a full disk when it is flushed, so the failure shows up at close. Because close's result is dropped, nothing is issued and the run's severity stays clean. The same pattern appears in writePointerFile, writeTempStorm, writeDerived and writeAutomaticFile. In each of them I will check the error that close returns. For the hydrograph file I will issue kHydrographFileNotWritten at Severity::Error to both destinations, passing along the system's error text. The automatic file stays a warning, so it moves to run::warn. The storm side files reuse fileWarning.

The test has to catch a failure at write or close, not at open. /dev/full does that: it opens fine and then fails with ENOSPC. I will symlink it as full.hyd in the harness directory. I will also give store 2 a thousand ordinates, which should probably be enough to force a real flush. After saveHyd the test should check three things: the severity is Error, the warnings contain "*** ERROR: Hydrograph file cannot be written:", and the message carries "No space left on device". The test uses containsWrapped because that reason may wrap across lines. It needs <filesystem> for the symlink.